When one signing certificate is registered for both administration and attestation, a token could verify under either handler, and nothing pins down which handler decides. The host's administration handler should get the first say, and the order should not change by accident. A pipeline test that fixes this order is wanted.

The pipeline tests cover administration tokens needing the right entitlement, and tokens of neither kind or with bad signatures being unauthenticated. None of them covers the case where both handlers can verify the same signature. To build that case, I store the admin identity's certificate under "attestation" with StoreCertificate. Then I rebuild provider_ through Zyld::ZylApi::CreateApiProvider with the same metadata, localizer, log bridge, traffic, errors and registry_. I rebuild it because the provider probably picks up stored certificates when it is created, though I still need to check that. I keep this inside the one test rather than changing the fixture, so the other tests keep their separate keys.

The test needs two checks that depend on each other. First, an AdminClaims token with "KMS_ADMIN", signed by admin_->key, must give "ok" for kGenerateKey. The attestation handler would reject that token because it has no attestation issuer, so "ok" can only come from the host handler, which runs outside it, accepting it first. Second, an AttestationClaims-shaped token signed with the same key must still be kUnauthenticated. That shows the ordering does not make any token signed with the key acceptable.